The difficulty score is computed today by running the plain analysis with a watcher that counts the flags set by each pass. The shipped fast analysis is a different engine. So the score is slow, and it is computed on a path other than the one that actually solves. The score should come from the fast analysis itself. It still has to count the candidates each rule rules out, stop on cancellation, and respect a trial round limit. Hints also need a single trial step that gives exactly the plain step's result at any stage.

The fast analysis can only run to a verdict. Its Run loops over sweep cycles and trial steps with an unwatched AnalysisWatch, so it cannot be cancelled, cannot stop at a trial round limit, and does not report what each pass removed. Scoring therefore goes through AnalysePlain with a TallyWatch. That watch diffs FlagsSet around each pass and puts everything else, including digits placed by the singles, into the lookup account. I want the fast engine to do this counting.

The pass structure already runs through SweepCycle, RuleSweep and EliminateByTrial, so I give the class a current pass_ and a ruledOut_ array indexed by AnalysisPass. All candidate removal funnels through RemoveCandidates and PlaceDigit, and I count there: removed bits in the first, and the cell's remaining mask when a digit is placed. Removals made while propagating an assumption are put back, so they must not count. A trial step credits only the ForceExcluded candidate, with pass_ switched to kTrial just before it. kRunFilter stays at zero because the initial lookup runs before the fast analysis; the scorer measures that part itself, and adds the single-candidate count to the lookup account to match the old bucketing. The new Run overload takes a watch whose Continue checks the atomic and whose MayTry compares trialRounds against the limit, where negative means no limit.

The harder part is a standalone TrialStep. Every run is marked at the start, so each assumption would sweep all of them. A board at rest leaves nothing marked after one sweep cycle, so I snapshot, run a cycle, and restore the snapshot plus comboMask if anything changed. Either way I put back analysis_ and status before trying. A test should compare this step with the plain EliminateByTrial across many seeded boards and many stages, including boards that are not at rest.